The cloud client library is loaded by its path, so what the loader reads can differ from the file that was examined beforehand. The library should load only if the file at that path is still the one whose owner, permissions and signed digest were checked.

`DynamicLibrary::Load` takes a path (and an error string to fill) and hands the path to the loader. The cloud client constructor is about to open the library file and check that descriptor: who owns it, who may write it, and whether it matches the release digest. The loader still wants a name, though. Passing a "/proc/self/fd" name looks tempting, but the loader could match it to a library loaded earlier through the same descriptor number. So I keep loading by path and add an entry point that takes the checked descriptor and the path.

Before calling `Load`, it runs `fstat` on the descriptor and `stat` on the path, and compares `st_dev` and `st_ino`. If either call fails, as when the file is gone, or the identities differ, it sets an error saying the path "changed while it was checked; it is not loaded" and returns null. Tests should cover an unchanged file loading, and a file replaced at the path after opening being refused with that message.